On a virtual machine that hands its free memory back to the host, backing everything with 2 MB pages costs more than it saves. Each fresh huge page a run touches has to be cleared, and for the result writer's and log checkpointer's SQLite pages, and for the large buffers records are gathered in, that clearing outweighs the page faults avoided. Huge pages should stay only where they help: the main thread's model and zones, which the engine walks at every step.

Today the mimalloc setup enables large OS pages and also sets eager_commit_delay to 0. That makes other threads' first segments commit eagerly and get advised too, so the result writer's and the log checkpointer's SQLite pages land on huge pages. On top of that, large record buffers are deliberately taken on 2 MB-aligned blocks and asked for huge pages on first write. That was meant to cut page faults. On a VM that balloons free memory back to the host, though, each fresh huge page must be zeroed in full, which outweighs the faults it saves. The real benefit is TLB reach for the data the engine walks every step.

So I stop overriding eager_commit_delay and keep large_os_pages and the advice on the main heap. Other threads then commit as mimalloc does by default. The big buffers move off this heap: on Linux, from 64 kB up they are mapped on their own with mmap and marked MADV_NOHUGEPAGE, so they get no huge pages even where THP is on by default. Smaller ones still use operator new. Freeing must munmap with the same size, which the allocator passes through. I rewrite the header comment to describe this split. The test should check that a 12 MB buffer shows 0 kB of huge pages, and that its values survive growth into a new block.